When a shader file is emptied, missing, or replaced by a folder, the game today either draws garbage or nothing, or ends through an exception. Whatever the shader, a level material's, a sprite's, or one the renderer itself needs, the player should see one error line naming the file and saying whether it failed to load or to create. After that the game should end with exit code 1, the same way it already does for a broken level script.

Init already handles one kind of broken content: when the level script does not run to its end, an error line says so and the engine stops running, ending with exit code 1. Shaders get no such handling. A damaged .cso can still reach the renderer and draw wrongly or not at all, and a failed load can also throw. The player then gets either a silent bad picture or a crash, and neither one names the file.

I want shaders treated the way the level script already is. Program gets a CheckShaders step next to CheckLevelScript and CheckLevelLoaded. When a shader has not loaded, it reuses EndWithError, so the exit path stays the one that already exists. The Init comment gets a clause saying the engine also stops when a shader did not load, and that its error line names it. The wording of the error comes from the graphics side: "Failed to load Shader <path>" when the file can't be read, and "Failed to create Shader <path>" when it reads but the device rejects it, as an empty file probably is. A follow-on "Failed to Initialize Render Core" line may appear too, and I allow it rather than fight it. Any exception along the way needs to become that same error line, not escape. I still need to check where that happens.

The test has to cover each kind of damage on a different kind of shader: GBuffer_PS emptied, SpriteBatch_VS missing, and Debug_PS replaced by a folder. For each case it builds a shaders folder of symlinks to the real .cso files, damages one, runs to the broken-content exit, finds the exact error line, and allows no other errors except the render-core line.